The system-test support code has become heavier and more repetitive than it needs to be. The in-process registry tests carry their own copy of the lab checks, qorsim start-up, output dumping and service-log reading that the daemon tests already have. The daemon and syslog helpers expose options nobody uses. Also, a daemon's captured stdout holds only what it printed before forking, so later daemon output is lost when a case fails. I want one shared base for lab cases, a smaller helper interface, and stdout that includes the daemon's own output.

Today `SyslogSink` takes a socket path that always defaults to "/dev/log" and keeps it in `path_`. `DaemonProcess` stores a per-instance `stdout_` that covers only what the first process wrote before forking. It tracks reaping with a `reaped_` flag plus an `exitStatus_` of -1, and it publishes `kSanitizerLogPrefix`, even though `SanitizerReports()` is the only thing that needs that path. The private helpers `Drain()` and `Fail()` sit in the header although they are implementation details. I'll drop the path parameter and `path_` and move `Drain` and `Fail` into the source file. The sanitizer location only needs to appear in the comment. `exitStatus_` becomes a `std::optional<int>`, so "not reaped yet" and "reaped with status" are one state rather than two fields that could drift apart. `Stdout()` becomes static and reports what both the first process and the daemon printed so far. That means the output has to go somewhere shared, probably a lab file, rather than a per-object pipe, and the source file needs a look to make that so.

Dropping the deleted copy operations of `SyslogSink` is only safe if `UniqueFd` is move-only, which it probably is. I still need to check that, so the sink doesn't quietly become copyable.

On the fixture side, the duplicated `StartSim`, `Log()`, `lab_` and `sims_` move into a common base that both the service tests and `InProcessService` derive from. The old `StartSim` used nsPid 0 as "peer 0" and defaulted the interface name to "p0". The shared one should take a peer index and read the interface name from `lab_.PeerIfs`. `InProcessService::TearDown` must still free the program before calling the base. The syslog sink is no longer bound in the shared `SetUp`, so the daemon fixture has to bind it before launching. Tests should pin three things: `Stdout()` includes output written after the fork, repeated `WaitExit` calls return the same status, and the registry cases still start qorsim on the right interface.